Zopfli's final compression pass costs too much time for what it gains. Its rounds are set in coarse steps, it only runs for small pictures, and on larger inputs even one round, which needs the block splitter to beat libdeflate, takes seconds. I want zopfli to split its work so that a finalist can be compressed in parallel parts that still join into one valid zlib stream, with rounds sized to the work each worker actually does. Alongside this, the palette first-appearance order and the layout-chunk size estimate used for file-size comparisons need tests that pin them down.

Today `ChooseSearchBudget` sets `zopfli_iterations` only in its most exhaustive branch: 15 rounds up to `kTiny`, 3 up to `kSmall / 2`, and 1 above that. `CompressFinalists` skips zopfli when that count is zero and otherwise passes a plain iteration count to `ZopfliCompressZlib`. The fixed steps take no account of how many bytes each worker handles. The only control over a large input is to cut rounds to one, and then zopfli is both slow and often worse than libdeflate unless its block splitter runs.

My plan is to give `ZopfliCompressZlib` a settings object holding iterations, whether to run the block splitter, and a number of pieces. The budget carries one of these, and `CompressFinalists` gates zopfli on `zopfli_finalists` instead of on iterations. The search budget picks the settings in one place for anything up to `kZopfliLimit`, which is `kSmall`. Up to `kTiny` it keeps two finalists with no splitter and one piece. Above that it uses one finalist in two pieces, and the boundary between the pieces stands in for most of what the splitter would do. Rounds come from a work constant divided by bytes per worker, clamped to 1..15. I prefer this to simply keeping the splitter on, because the splitter costs more than the picture itself on small inputs. I also prefer it to separate zlib streams, since a PNG needs one zlib stream across all IDAT chunks.

The risky part is joining the pieces. Each piece's deflate blocks must run on from the previous piece at the bit level. Only the last piece may set the final-block bit. The zlib header goes once at the front and the Adler-32 covers the whole input. Piece counts that do not divide the input evenly, and a count of 1, must behave the same as the old single call. Matches must not reach back across a piece boundary unless the window is shared, so treating each piece as independent input is simplest.

The main test compresses 20000 bytes whose content changes partway through, so block choices differ between the parts. It runs 1, 2, 3 and 7 pieces, each with and without splitting, and uses two iterations to stay quick. It decodes with libdeflate's zlib decompressor and checks success, the exact size and identical bytes. A decoder other than zopfli's own makes this a real check of the format, so the test target probably needs libdeflate linked; that needs a look.

I am also adding two tests. One checks that `PaletteOrder::kFirstAppearance` puts the translucent entry first and then follows the scan order. The other checks that `LayoutChunksSize` equals what `WritePngFile` actually writes beyond the signature, IHDR, a single IDAT and IEND (8 + 25 + 12 + 12), for both palette and truecolour rasters. File-size comparisons between finalists depend on that estimate. The round-trip test about truecolour winning when PLTE costs more is changed to 8×8 pixels that each have their own colour, so PLTE is exactly as large as the RGB data.